In ordinal stress fitting, every loss evaluation runs the monotone regression on a single thread. The steps around it, such as ordering the distances and computing the targets, already run as two halves side by side, so the regression is now the serial bottleneck. I want the regression's pooling work to split into two independent halves that the caller can run concurrently, followed by a short combining step. The result must not depend on whether the halves run in parallel or one after the other, in either order, so the fit stays deterministic from run to run.

Today `fitOrdered` does everything in one pass. For the primary tie approach it first sorts every tie block listed in `m_tieBlocks` by value and then by item, so that the outcome does not depend on the order the previous call left behind. It then runs pool-adjacent-violators over the whole sequence, using a stack held in `m_pools` with `m_poolCount` entries, and finally writes the fitted levels and sums the squares. Nothing in this pass is separable, so `ModelLoss::evaluate` has to call it serially between two `both(...)` phases.

Pool-adjacent-violators has a convenient property. If I pool a prefix and a suffix separately and then push the suffix's pools, in order, onto the prefix's stack, the merge rule (pool with the top while the top's mean is larger) gives the same partition as one pass over everything. So I split the order into two halves. Each half pools on its own, and a `finish` step merges the second stack onto the first and writes `fitted`. `fitOrdered` becomes `poolHalf(0)`, `poolHalf(1)`, then `finish`. Because it runs exactly the same steps, a serial call and the parallel call produce identical bits. The caller in `ModelLoss::evaluate` wraps the two `poolHalf` calls in `both` and then calls `finish`.

The split has to fall on a block boundary. A tie block must be sorted and pooled as a whole, and under the secondary approach a block is one pushed entry. I fix `m_splitBlock` in the constructor: I walk to the first block whose end is at or past the middle (`2 * end >= size`) and make the block after it the start of the second half. When there are no blocks at all, `m_splitBlock` stays 0 and both halves are empty. With a single giant tie block, the second half is empty, and that is fine. The split depends only on the keys, so it is the same on every call.

Both halves must be able to write without touching each other. Each half sorts only its own tie blocks, which are disjoint ranges of `m_sequence`. I drop `m_tieBlocks` and derive block bounds from `m_blockEnds`, sorting only blocks longer than one entry. For the pools, a half of k entries never holds more than k pools. So the second half's stack can start at its own first position, `m_blockEnds[m_splitBlock - 1]`, without ever overlapping the first half's stack, which fits below that index. `m_halfPools[2]` records each stack's size. In `finish` I read each second-half pool by value before pushing. The write position can at most reach the slot just read, never a slot still unread, so merging in place is sound. To share the push logic between the half pass and the merge, I move it out of the lambda into a small free template, `pushPool`.

Other edits follow from this. The header declares `poolHalf` and `finish` and documents that the halves may run in either order or side by side. The members swap `m_tieBlocks` and `m_poolCount` for `m_splitBlock` and `m_halfPools`. The secondary-approach loop now iterates block indices over its half instead of over all of `m_blockEnds`. The comment about `m_sequence` being the identity outside tie blocks still holds, since sorting is only ever per block.

Tests should check that `fitOrdered` matches `poolHalf(1)` then `poolHalf(0)` then `finish` bit for bit, with and without weights, under both tie approaches. They should cover ties straddling the middle, an empty input, one item, all keys equal, and data where a violation crosses the split so that the merge must pool across it. A brute-force isotonic fit should serve as a reference for the values, and the primary approach should give repeatable results across consecutive calls with reshuffled tie values.